During a real photography run, when clouds come in, the user has no way to change what is being photographed. The run keeps working through the one exposure table it was started with, row after row. Users want to prepare a second table before the run, a cloud plan. One key on the run page should make the ongoing real run continue with that plan from its next row. Plan rows whose time has already passed should be left out. The shot log and the run summary should record where the switch happened. Test runs should never switch.

Right now PhotographyRun holds `const ExposureTable& table_`, bound once in the constructor. A reference can't be reseated, so the run can never go through anything but the first table. I'll replace it with pointers: `firstTable_`, `table_` (the table currently being worked through) and `cloudPlan_`. Run() resets `table_` to the first table and clears the plan at its start, so a plan left over from the last run carries nothing over. `SwitchToCloudPlan` only records the plan. It does so only for a real run under the Run activity, and only for a plan that is a real table. The actual switch happens at the top of the row loop, between rows. There `SwitchToCloudPlanRows` picks the plan row to continue from, and `rows` is read again from the new table. I chose not to swap tables in the middle of a row, because that would leave a half-done row and a confused `currentRow_`. Instead, a row that is waiting for its instant, or a loop that is running, must give way at once; `SwitchPending` is there so those waits can check for it. The plan has to outlive the run, so the window keeps it in an optional.

The summary gets `cloudPlanAfterRow` and `cloudPlanFromRow`, both −1 when no switch happens. There are edge cases. The request can arrive during row 0. All of the plan's rows can already be past, and then the loop breaks. A loop whose end is still ahead is entered rather than skipped. The test should pin down several things. If the switch is asked for while row 2 waits, the first table's rows 2 and 3 don't run and the plan's past row is skipped. Exactly three pictures are taken. The summary text and a "cloud plan" log record are written. A test run ignores the request.